When the app starts and shows the open dialog together with the main window, some window managers map the dialog underneath the main window. The user then sees a main window that ignores input and no dialog. The file dialog should come up on top and be usable right away.

CWxHost::AskFiles builds a wxFileDialog with MainFrame() as parent and calls ShowModal straight away. When the main frame and the dialog are mapped at about the same moment, as with the open dialog at start, a window manager may stack the dialog below the frame. The modal loop then blocks input to the frame, and the dialog is hidden, so the app looks frozen. Calling Raise before ShowModal is probably too early, because the native dialog is not mapped yet. Queuing dlg.Raise through CallAfter defers it until the modal loop processes events, by which time the dialog window exists. Capturing dlg by reference is fine because the dialog outlives ShowModal and the queued call.

This applies to both open and save, which costs nothing when stacking is already right. Other files give focus back to the image after an overview drag in a similar way (TakeFocus raising the top-level window), so the approach is consistent. Stacking depends on the window manager, so this is hard to test automatically. A manual check should confirm that at startup the open dialog appears above the main frame and takes keyboard input.